Under load, the program's exit sometimes never finishes when running under Wine. Every window is already gone, but the process keeps hanging while the kept job threads are being shut down. Exiting must always complete, however busy the job threads were.

Today TJobThreads::Instance returns a function-local static, so its destructor runs among the exit-time destructors. That destructor moves FAll out under FMutex and clears FIdle. Then, for each thread, it sets Stop under the thread's own Mutex, notifies Wake and joins. Under Wine, a thread that wakes and ends at that point can wait forever on the heap's lock, probably because the exit sequence already holds it or has torn things down. The join then never returns, and the process hangs with no windows left.

I don't want to make the shutdown smarter, for example with timeouts or a detach. Any thread ending inside exit has the same exposure. Instead I'll allocate the instance once with new and never destroy it. The idle threads stay blocked until the process ends and the OS reaps them. The destructor goes away entirely. What I still need to check is whether any thread can be in the middle of a job during exit, and whether that job touches objects that are already destroyed. A leak checker will probably flag the object, which is accepted here. A test should pin down that the process exits cleanly while threads are kept idle or busy.